Today a command can start on a database connection from inside one of that connection's own running commands, for example from an SQL function. SQLite forbids that. It should fail with a clear error and not misbehave. The read-back after an insert, and waits on another connection's lock, should also count as command time for the observer.

In Query::Fetch I take the connection through Db() only to get its handle. I then open a CommandScope that knows nothing about which connection it covers. CommandScope is changing to take a Connection& so it can mark that connection busy and throw if a command is already running on it. So Fetch has to keep the Connection reference and pass it in. ApplyInsert prepares and steps a SELECT … WHERE rowid = :rowid to read back generated columns. That statement runs outside any scope, so it is neither guarded nor reported to the observer. I am giving it its own CommandScope on db, placed just before the SELECT text is built.

One thing I need to check is whether ApplyInsert is ever reached while another scope on the same connection is still alive. If it is, the new guard would throw on a legitimate path. I think the INSERT step has finished by then, but I have to confirm it. Tests should cover three things. A probe() SQL function that runs a query on its own connection should throw the "already running" Exception. A normal insert with read-back should still work. Since the busy wait now reports as running, the observer should see that progress.